Three things in the sending and saving code misbehave. If the user gets the "Badly formed slave address" box while a run is going, a run started by /INT during that box is stopped again when the box closes. A write reply that arrives while the cursor sits on a read row, for example one left over after a time-out, empties that row's data. Saving can also lose things about the old file: its owner, its hard links, a symbolic link that points at a file not yet created. It also fails outright when the file is writable but its folder is not. Each of these should be fixed.

In `gui_send_message`, when `validateAddress` rejects the row, the code shows the error box and only afterwards sets `SEND_DATA = 0`. `showError` runs a modal box with its own loop, so an /INT that starts a run while the box is open sets `SEND_DATA`, and the assignment after the box then wipes it out. The flag has to be cleared before the box opens, never after. I want the clear to happen ahead of `showError`, probably earlier in this function, and I need to check that it really does before I drop the late assignment. A comment at that spot will explain why nothing is reset after the box.

`gui_send_success` currently treats any completion on a row whose `rw` is 'R' as a read. It parses the text with `readDataText` and writes the result into the row with `setRow`. A stray "MTC" carries no bytes, so the row's data becomes empty. The function can't tell from the cursor row alone which kind of reply it got, so the caller, which already knows whether the code was MRC or MTC, should say so through a new `read_reply` argument. The status message stays "Read completed successfully" either way. Only the data write is guarded. The declaration and its comment in the header change to match, and every caller of `gui_send_success` still needs a look so that it passes true only for MRC.

Saving is the larger part. The in-file `replaceFile` first resolves the path with `realpath`, which fails on a dangling link, so the rename then replaces the link itself with a regular file. Writing a fresh file and renaming it over the old one also gives the file a new owner, breaks hard links, turns a special file into a plain one, and needs write access to the folder. I'll move the save logic next to `formatListFile` as `saveListFile`. It follows the link chain with `readlink` up to a fixed depth, whether or not the end exists. It replaces the file only when the folder is writable and either there is no old file, or the old file is a regular file with one link that the current user owns. In every other case it rewrites the file in place with `O_WRONLY`, then `ftruncate` and `fsync`. Writing in place gives up the all-or-nothing property, but only where replacing would lose something worse. The error case is renamed `CantOpen`, since both ways can fail to open.

`mkostemp` creates the file with mode 0600. A brand-new list should get 0666 minus the umask, and an existing one keeps its old mode bits. Reading the umask means setting it and putting it back.

The overwrite question currently uses `lstat`, so a dangling link counts as an existing file and the user is asked the overwrite question about it. I'll instead treat a path as existing when it can be opened for reading. Because `if` with an initializer holds the `UniqueFd` only until the end of the `if` statement, no descriptor stays open afterwards. The header comment for `gui_file_save_success` changes to say this and to refer to `saveListFile`.

The tests should pin down several things. A list owned by someone else in a shared world-writable folder, saved by an unprivileged child, keeps its owner and gets the new text. A hard-linked file is written through in place. A dangling link ends up as a file at its target with the link still in place. Modes are kept on replacement. A case where the cursor is on a read row and a write reply arrives, leaving the data alone, is also worth adding.